In the keyboard's camera and decoder-channel choice dialogs, a tree row whose name is wider than the dialog gets its text cut off. Users can't read long camera or decoder names. Every row should show its whole name, with the tree scrolling sideways when a name does not fit.

Right now TreeItemDelegate::sizeHint ignores the index and returns the option's rect width with TreeRowGeometry::kRowHeight. A column sized to its contents never asks for more room than it already has, so long names are cut. The hint has to report the width the row's content really needs. That width is the text's horizontalAdvance from the option's font metrics, plus the left offset the row uses (checked or plain, depending on m_bCheckable), plus the width of the row's buttons. I'll put that sum in a TreeRowGeometry helper, CellWidthFor, next to TextRect, so painting and sizing share the same constants and don't drift apart. I'll keep qMax with the rect width so short rows never shrink below it.

Edge cases: the model may not be a TreeModel, or GetNode may return nothing. In both cases I count zero buttons instead of dereferencing. A test in both dialogs should add a very long camera name and a very long decoder name. It should walk every row and check that each visualRect is at least as wide as its size hint. It should also check that the widest hint exceeds the viewport, so the horizontal scroll bar has a positive maximum.